In the importer, PartsOf collects the first pitch, duration, voice, type, chord, rest, staff and grace child of each note through a long if/else ladder. Dots and ties are handled inside that same ladder. The result is hard to read, and adding a kept child means touching two places. The behaviour should stay exactly as it is, with the list of kept children written out once and easy to extend.

Right now PartsOf walks each note's children. For every kept name, a branch points a pugi::xml_node* at the matching NoteParts member, and one trailing check stores the child only if that member is still empty. That is how "first of its name" is enforced. "dot" and "tie" sit at the end of the same chain: dot increments parts.dots, and tie sets tieStarts when a child's type attribute is "start". Eight near-identical branches hide the one rule they share, and they tangle the name lookup with the dot and tie counting.

I'm moving the name-to-member mapping into a static constexpr table of names paired with pointers-to-member of NoteParts. Each child's name is compared against the table, the member is taken by reference, it is filled only if empty, and the loop breaks after the first match. The dot and tie handling stays as its own small if/else. I'm not using a map because a linear scan over eight string_views is cheap, the table is constexpr, and its order doesn't matter since names are unique. Behaviour should be unchanged: a second pitch or a repeated voice still leaves the first one in place, and dot and tie names are not in the table. A test should pin down that duplicate children keep the first occurrence, that multiple dots are counted, and that a tie whose type is "start" sets tieStarts even after a tie of another type.